When a database operation fails, users often see the engine's raw English text inside a Spanish message, for example "No se ha guardado el documento: database is locked". This happens because several windows and routines print the error's own text instead of translating it. Other failures read badly too: the program's own cursor codes, a database that is not open, an aborted statement, a changed schema, and the reasons a compaction or repair gives. Every engine failure that reaches the user should be said in the interface language, in one consistent way.

Right now `motor` translates a handful of engine codes by their low byte (busy, locked, can't open, and a few others) and falls back to `db::textoDe` for everything else. It also bails out for codes above 0xffff, which are our own cursor codes. The table-naming cursor messages are handled separately in `AplicacionQt::textoDe`, and maintenance errors are handled in `Nucleo::sinCursores`, which rethrows them as plain `db::Error`s carrying already-translated text. Meanwhile callers such as guardar, marcado, periodos and informes_principal append `e.texto()` directly. So the translation is spread over several places, and some callers skip it altogether.

I want `motor` to be the only translator. It checks for `db::ErrorMantenimiento` first and hands that to `textoError`. `textoError` in turn calls back into `motor` for any error that isn't a maintenance one, and uses `db::textoDe` for its own fallthrough, so the two cannot recurse into each other. Our own codes have to be matched before the `& 0xff` switch, because their low byte can collide with an engine code. The old `> 0xffff` guard sits after that switch, so it only ever handed those codes back untranslated. `SinRegistroActual` and `RegistroDesaparecido` keep their table-naming messages (1000 and 1001) only when they carry exactly one part. Without that part they count as a program fault, message 1082, like `SinEdicion` and the other misuse codes. `BaseCerrada` gets 1081, and `SQLITE_ABORT` and `SQLITE_SCHEMA` get 1080 and 1086. Those message numbers probably still need adding to the message table.

Other things have to change along with this. `Nucleo::tablas` should throw `BaseCerrada` instead of `TablaDesconocida`. `guardarContrasena` should pass the USUARIOS table as its part. `sinCursores` should stop rewrapping maintenance errors, and the callers listed above should route through `motor`. A structural test should fail on any `e.texto()`, a database error's `what()` or `db::textoDe` use outside platform code, textos_error, avisos_mantenimiento and frontera.